Colouring a large feature file and printing its debug trace of the first lines copies and rebuilds strings more often than it needs to. I want the trace and the JSON answer built with fewer copies, and the trace's output must stay exactly as it is, including how NUL, C1 controls, backslashes and ordinary multibyte characters are written.

Today `append_debug_string` handles one byte per loop step and pushes each character on its own. When it meets 0xC2 followed by 0x80–0x9F, it treats the pair as a C1 control and advances `i` straight away. `debug_notation` returns a fresh string for every line, and `highlight_fea` joins those strings with temporary concatenations. I want to skip over bytes that need no escape and copy each such run in one append. The escape would be emitted only when a quote, a backslash or a control appears, and the C1 second byte would be skipped after that. The trace would then go into one reserved buffer through an appending variant of the notation.

Copying runs is where the output could quietly change. A 0xC2 that starts a non-control character, such as ©, must pass through untouched. A lone 0xC2 at the very end must also be copied. NUL matters because a string built from a bare C string literal stops at the first NUL, so the test string has to be built with an explicit length of 15 so the NUL is kept. The test should put NUL, U+0085, ©, U+009F, a backslash and a newline in one comment line. It should check that they come out as \0, \u{85}, © unchanged, \u{9f}, \\ and \n, with lowercase hex.